When a folder's listing skips a subfolder it cannot read, or stops on an error, the status line still shows the count as "position/count". The count then looks like the whole folder even though files are missing. The status line should say, right after the count, when the listing is not the whole folder. A folder that was read in full should show nothing extra.

BuildStatusLine puts together facts.position, a slash, CountText(facts), and then the sort/name part, with a space before it when that part is not empty. StatusFacts has no way to say that the listing was cut short. The engine's scanner can now pass over unreadable folders instead of aborting. It reports that through ListingIncomplete(), which CImageEngine forwards. So the caption needs to carry that bit and show it. I'm adding a listingIncomplete field to StatusFacts. UpdateStatusLine fills it from engine.ListingIncomplete(), next to where it sets the count. BuildStatusLine then adds a space and a localized string, resource 10340 (kListingIncompleteString), directly after the count and before the sort part. That puts the note next to the number it qualifies. The text comes from the language library, not a literal, so translations can word it.

The note has to come before the sort part's separator so the spacing stays as it was. When the flag is false the line must be unchanged. A unit test should build facts with listingIncomplete set and expect exactly "100%  7/1,234 " followed by the loaded string. A frame test should open a folder that holds an unenterable subfolder and wait until the engine reports the listing incomplete. It should then find "/2 " plus the string in the status line, open a folder that reads whole, and confirm the string is gone. That last check proves the flag follows the current scan rather than sticking.